The palette's colour bytes live only inside each accessor's body. The test has to keep its own copy of all 38 values, and other views hard-code the same colours as raw hex. I want one readable record of each entry's name, accessor and bytes, in declared order, so tests and tools can check it rather than duplicate it.

Right now each Palette accessor returns entry<Index, Red, Green, Blue>(), so the bytes exist only as template arguments. The test mirrors them in a private Entry array, and nothing checks that the mirror lists every accessor. A few views also set colours with literals like 0xff17181a when a palette accessor already holds that value, probably because nothing makes the palette easy to inspect. My fix is a constexpr table of rows holding name, accessor pointer and red/green/blue, exposed through a static entries() as a span. entry<Index> then reads its bytes from table[Index]. That way the accessors and the listing can't drift apart. I'll keep the per-index function-local static so entries with equal values, like paperRule and paperRule2, stay distinct objects and keep thread-safe first-use construction.

The header needs PaletteEntry declared ahead of Palette. Its full definition can come afterwards, because the span only needs the type complete where it is used. The tests should pin down that the table has exactly as many rows as there are accessors, that names are unique, and that each row's name and function pointer matches in declared order. The existing bytes and opacity test can keep checking each row. Separately, the hard-coded literals in the manual views should switch to named colours.